Two keyboard problems show up in the app's interface root. When the language changes, the interface rebuilds, and whatever control had the keyboard loses it. A Tab user on the settings page's language button finds focus gone, and the focus mark with it. That person is lost right after using the control they came for. Separately, pressing Back (Escape) a second time while a page is still sliding back in is dropped, so a quick double Back only goes one page. Focus should survive the rebuild, with its mark if it came by Tab, and the settings page should stay scrolled where it was. Every Back press during a transition should count, but never go past the first screen.

The language change already rebuilds the interface and restores the screen, the shell's tab and, on the settings tab (index 4), the scroll position. That much is pinned by the test just before this new one, which compares `contentY` after the switch. What the rebuild does not carry over is keyboard focus. The old `langButton` is destroyed with the old tree. Unless focus is restored on purpose, the new tree comes up with nothing focused, or with whatever claims focus first. For a keyboard user who just changed the language, that is a dead end.

So focus needs to come back to the matching control in the new tree. It should keep the way it arrived, Tab reason rather than plain focus, so the control still shows `visualFocus`. The scroll position must also hold after focus lands. The risk is that focusing an item in a Flickable can itself scroll it into view, or that layout settling afterwards moves it. The test therefore waits about 300 ms after things settle and checks that both focus and `contentY` are unchanged. I scroll so that the button sits about 40 units below the top, at a rounded offset. That keeps it on screen in English, and since longer Japanese texts above it push it down, it stays visible after the switch. Then the restored scroll and the restored focus cannot both hold only by accident. The test first checks that there is enough content to scroll that far and that the button really is within the scroll's bounds before focusing.

Detecting the rebuild needs care. I keep the old button in a `QPointer`, which is why `<QPointer>` gets included. Then "rebuilt" means the pointer went null and a new visible `langButton` exists. Checking only that a `langButton` exists could pass against the stale item.

The second problem is the StackView's `busy` state. While a pop transition runs, a Back handler that ignores input or guards on `busy` drops the press. The test pushes two pending screens to reach depth 3 and waits until the stack is idle. It presses Escape once and confirms the stack is busy at depth 2. It presses again mid-transition and expects depth 1 on `LoginScreen`. The edge case is the bottom of the stack: a third press must not pop the first screen, so after things go idle the depth is still 1. Whatever the fix, queueing the press or popping immediately, it has to respect that floor.

I only put down keyboard-level expectations here: Escape through `QTest::keyClick` on the view, and focus and scroll read from the live items. That way the tests pin behaviour, not the mechanism. The change to how Navigator handles Back and how the root restores focus still needs a look in the QML and navigator code.